The server's statistics dialog and its lobby dialog each carry a private copy of the same routine. It reads the text of one entry in a combo box (statistics) or a list box (lobby). Apart from the message constants, the two copies are identical. A fix in one can quietly miss the other. The dialogs should share one helper from the common Windows dialog code, and Remove Player and the lobby list should behave exactly as they do today.

Today the stats dialog has comboText, which sends CB_GETLBTEXTLEN and then CB_GETLBTEXT into a sized std::string. It returns "" for a negative index or CB_ERR and trims the string to the copied length. The lobby has listText, which does the same with LB_GETTEXTLEN and LB_GETTEXT against LB_ERR. The text feeds removeChosenPlayer in both dialogs and, in the lobby, keeping the chosen row across a refill. I'll move this into the common dialogs code as one function that takes a flag for combo versus list. I prefer that to two thin wrappers because the logic is identical. It sits well next to dialogItemText and windowText.

For the error check I'll test for a negative result rather than comparing to one constant. CB_ERR and LB_ERR are both negative, so one test covers both kinds of control. The empty-string cases must hold: a negative index, a missing entry, and a failed copy. The buffer gets one extra byte for the terminator, and the string is cut back to the copied count. Both call sites in the stats and lobby files need the new include. A test should pin down the list and combo paths, an out-of-range index, and -1, if the Windows test setup allows it. Otherwise that needs a look.